Writing PNG image sequences for video encoding is slow, because every frame gets libpng's default compression. These frames are intermediate files that a video encoder reads right away, so file size barely matters. We want each frame written much faster, even if the PNG files come out larger.

Right now Encode sets up the IHDR as 8-bit RGBA, non-interlaced, with the default compression and filter types. It then writes the info, the image and the end without touching any deflate or filter settings. libpng therefore uses its default zlib level and its adaptive per-row filter selection. That choice costs time on every frame, and at sequence rates it adds up. For frames that a video encoder consumes straight away, that effort buys little.

I want to drop the deflate level to 1 and force a single SUB filter with png_set_filter. Lowering only the level would still leave the adaptive filter heuristic, which tries several filters on each row. Turning filtering off completely would probably make files noticeably larger for little extra speed. At 1280 x 720 I expect about half the encode time and files about twice as large. I'll note that trade-off in a comment. Both calls must come before png_write_info.

The output stays a valid PNG, so any existing decode or round-trip test should still pass unchanged. A test should check that the decoded pixels exactly match the input and that the file size stays within a sane bound. I should also check whether any single-image export path shares Encode and would rather keep the smaller files.